When a setting sent to a Keithley 2400 or 2450 is refused by the instrument, for example a parameter out of range, the program never finds out. It carries on as if the value took effect, possibly with the output on. After each setting, the SMU's error queue should be read. If it holds any entry, or does not answer, the output should be switched off and the refusal reported with the instrument's messages in order. Stale entries from before a session should be cleared without being blamed on anything. Models without an error queue, such as the M518QTRPlus, should not be asked.

Today, after a setting is written, the worker does not look at the instrument's error queue. The only read-back I have is the output state that doOutputEnable stores in m_lastOutputState and m_lastOutputVerified and emits through retOutputState. A refused ":SOUR" value therefore goes unnoticed. I want a doCheckErrors(field) slot that the command thread can call after each setting. It uses the model's errorQuery(). An empty query means the model has no queue (the M518QTRPlus), and so does a closed port; in both cases it returns true without sending anything.

Reading the queue is a loop of queries until the instrument answers with code 0. I cap the loop at kMaxErrorEntries = 20. The 2400's queue is smaller than that, but the 2450 can hold up to 1000 entries, and the oldest ones are enough to explain a refusal. Parsing has to handle both reply forms. The 2400 sends `code,"message"`. The 2450 appends ";type;time" inside the quotes, so I strip the quotes and cut at the first semicolon. I also drop a leading "+" by using toInt, so "+802" reads as 802. If the code is not a number, as with "OK", or the query gets no reply, I count the queue as unanswered. That is treated as a refusal, with the text "错误队列无应答", because silence must not pass a setting.

An empty field name means "empty the queue at session start". Any entries found then belong to earlier activity. They are only logged with qInfo, and the call passes. For a real field, if any entries come back or the queue gives no answer, I log a warning, switch the output off through doOutputEnable(false) so the state is read back and emitted, and then emit retSettingRefused(field, errors, lastOutputState()). Reusing doOutputEnable keeps the switch-off and its verification in one place, instead of writing a second shutdown path.

retSettingRefused needs declaring in the header, along with readErrorQueue and the slot. The command thread still needs a look, so that it calls the check after settings and drops queued commands after a refusal. The tests need to cover several cases:
- empty queues for both models pass;
- several entries come back in order with the 2450's detail stripped;
- no answer and garbage each give the no-answer message;
- an empty field passes even with entries present;
- on refusal, exactly one ":SYST:ERR?" per reply (at least one) is sent, followed by the output-off and the ":OUTP?" read-back;
- the M518QTRPlus sends nothing.